Opening a report file with no reports skips loading the current report, so the pages and the component table are not reset the way they are for a non-empty file. A failed search restores its earlier view from a separately kept copy of the statement's parameters, which can drift from what the report data set actually ran. Opening, reopening and searching should all show the current report the same way.

Today openDatabase only fills the report list and calls LoadReport and LoadComponentRows when m_reports is not empty. It then calls SetComponentGridHeaders separately. So an empty file leaves whatever the pages and the component table held before. ConnectDatabase also closes the data set and the connection before setting the statement for all reports. reopenAfterFailedSearch takes only the statement and the shown bookmark and reads m_statementParams, a member I must keep in step with the data set by hand. Since DataSet now exposes params(), I can drop that member and pass the parameters in explicitly. I'll add showReport(query) to do LoadReport and then LoadComponentRows, and use it wherever a report is shown, empty files included. I'll drop the window's SetComponentGridHeaders. FileNo joins the table of list-mirrored columns, so its own fileNoChanged handler goes away. showText and showDate write a control and its mirror together.

Edge cases: with an empty data set, first() leaves no current row. I still need to check that LoadReport and LoadComponentRows clear the pages in that case rather than reading a missing row. Tests should cover three things. Opening an empty file leaves the list and pages empty and the component table in its empty state. A failed parameterised search reopens with exactly the data set's statement and parameters and returns to the shown bookmark. Typing in labedtFileNo updates the Number column of the report list.